The one-sided Jacobi SVD gives all-NaN results for some ordinary rank-deficient inputs. A 3×3 matrix with an exact zero row, or its transpose with a zero column, runs to the sweep limit and comes back as NaN, although its singular values are plain (about 9.508, 0.773 and 0). Inputs with a column that is tiny next to the others, such as [[1, 1e-310], [0, 1e-310]], also fail. Matrices whose entries lie far outside normal magnitudes do not get the protection that eigh already has. These inputs should converge to finite, orthonormal factors with the zero singular value reported as zero.

Right now `hestenes` calls `hestenes_sweep` over and over while it reports that some pair was rotated. On the 80th sweep it gives up and returns nullopt, and `svd` turns that into NaN everywhere. The sweep's boolean only says that a pair failed the cosine test. It does not say whether the rotation did anything. A pair can fail the test forever while its rotation leaves every entry unchanged. That happens when t is so small that c is 1 and s times the entries rounds away, or when the norm ratio overflows and the rotation becomes the identity. In those cases the iteration just spins until the limit.

The zero-row matrix shows why this happens for ordinary input. Its columns span exactly a two-dimensional subspace. The third working column ends up as rounding residue of the null direction. It lies in the same space as the other two, so it can never become orthogonal to them. Each rotation shrinks it by about eps, until it drops below the normal range and the rotations stop changing it. The [[1, 1e-310], [0, 1e-310]] case reaches the same stall directly through the overflowed ratio.

So I want the sweep to report two things: whether it rotated, and whether any rotation changed an entry of w. Changes to v don't count, because only w drives the next sweep's decisions. If a sweep rotated but changed nothing in w, the next sweep will make the same decisions, so waiting longer is pointless. At that point, or at the sweep limit, I zero every non-zero column whose norm is at most tol times the largest norm, and restart the sweep count. If there is no such column, the iteration has genuinely failed and returning nullopt is still correct. Each drop strictly reduces the number of non-zero columns, so restarts are bounded. A matrix that converges on its own never reaches this path, so its results stay as they are.

I could raise the sweep limit, or loosen the cosine test for tiny columns. Neither fixes the zero-row case, because the residue never becomes orthogonal however long we sweep. Zeroing it perturbs the matrix by far less than the iteration's own rounding, and it makes the zero singular value exactly zero. The full-U completion then has a clean null column to fill.

Separately, entries only a few ulps above the smallest subnormal leave the rotations nothing to work with. eigh already scales out-of-range matrices by a power of two through a local `safe_scale_exponent`. I'll move that into the shared detail header as `range_scale_exponent`, have eigh call it, and in `svd` apply ldexp to the input and then undo it on the singular values. U and Vh are orthonormal factors, so they don't need rescaling. The scaling is exact, and the Jacobi steps commute with it.

The existing test asserts that the 1e-310 example gives NaN, so it has to be replaced. The new test should check that the zero-row and zero-column 3×3 matrices give finite U and Vh, singular values near {9.508032000695724, 0.7728696356734838, 0} to 1e-14, and a full U orthonormal to 1e-15. It should also check that the 1e-310 case gives s[0] ≈ 1 and s[1] ≤ 1e-300, with U and Vh equal to the identity.